Several scene tests check a vector by writing out three separate component expectations. One test file also keeps its own private helper that does the same job. The result is repetition, and the helper can't be reused by tests in other files. I'd like a single shared way to check a VECTOR3D's x, y and z, optionally within a tolerance, usable by every scene test. That makes the tests shorter and keeps the checks consistent.

In the toy-throw test I check toy.velocity with three separate EXPECT_NEAR calls, tolerance 1e-3f, after a throw. Later I check it with three EXPECT_EQ calls after a throw from a high position. The frustum test does the same with three EXPECT_EQ against zero for out-of-range planes. Another test file already has an anonymous-namespace ExpectVector that takes x, y, z and a tolerance defaulting to 0. The helper is sound; the problem is that only that one file can use it.

I'll move it into the shared scene fixture. It will be declared in the header with the default tolerance and take the vector by const reference. The header then needs the VECTOR3D include. The file that had the local copy drops it and includes the fixture header. Both calls in this test then collapse to one call each, still passing x, y, z in that order. Velocity lists x first, then y, then z, so the arguments must be reordered from the old z-before-y checks. The exact checks rely on EXPECT_NEAR with tolerance 0, which should behave the same as EXPECT_EQ for these finite values. The expected values themselves stay unchanged, so the tests should pin down the same behaviour as before.